Inflating resource data takes longer than it should. Every inflate runs through a 64 KiB output buffer on the stack, and zlib copies the last 32 KiB of each output chunk into its window. That means about half of everything inflated is copied a second time. This work sits on a hot path, because the resource check inflates every entry of an archive. Inflation should do much less redundant copying, and its results must not change. Sinks that inflate from inside a sink must keep working. Size counts that stop early must stay cheap and must not run far past their limit.

Today `inflate_stream` declares `unsigned char buf[64 * 1024]` and feeds it to `::inflate` with `avail_out = sizeof buf`. It passes each produced run to the sink and stops on stream end, when the sink returns false, on a cut-short stream (`produced < sizeof buf` with all input given) or when no progress is made. The cost I want to remove comes from zlib's window. After each call it keeps the last 32 KiB of output, so a 64 KiB chunk means half the output is copied twice. A larger chunk shrinks that share in proportion, so I plan to use 1 MiB (`INFLATE_CHUNK`).

A 1 MiB array cannot live on the stack. Allocating it on every call would also add a large allocation for every resource the walker checks, which is probably many small ones. My plan is to keep one buffer per thread in a `thread_local` and lend it out through a small RAII holder, `InflateChunk`. The catch is re-entrancy: a sink may itself call `inflate_stream`, and the inner call must not overwrite the buffer the outer call is still handing out. So the holder keeps a thread-local `taken` flag. The first user gets the kept buffer and sets the flag. A nested user finds the flag set and allocates a buffer of its own. The destructor clears the flag, so when `DecompressionError` is thrown out of the loop the buffer is released for the next call. The holder must not be copyable, so I delete copy and assignment.

A bigger chunk has a downside for sinks that stop early. `inflated_size` counts bytes and stops once `count` exceeds `stop_after`. With 1 MiB steps, a small limit could cost a full megabyte of inflation before the sink even gets a chance to say no. I therefore give `inflate_stream` a `chunk_size` argument, capped at `INFLATE_CHUNK` with `std::min`, and have `inflated_size` pass 64 KiB when `stop_after < INFLATE_CHUNK`. Otherwise it uses the full chunk. The buffer is always full size; only `avail_out` is limited. The `static_cast<uInt>` is fine because the size never exceeds 1 MiB.

Every use of `sizeof buf` has to become the effective `size`. That covers the `avail_out` setup, the `produced` computation and, importantly, the cut-short test `produced < size`. If that test kept comparing against the full buffer, every small-step call would look cut short once all of its input was taken in, and could end before the stream does. The sink still receives `buf` as a const pointer, so its signature does not change. For the other callers, such as `inflate_limited`, I still need to check that they behave correctly with the default chunk size.

Tests should pin down several behaviours. `inflated_size` and full inflation must return the same bytes and counts as before, for streams below 64 KiB, between 64 KiB and 1 MiB, and above 1 MiB. Truncated streams must still end without an error. With a small `stop_after`, the count must end at most one 64 KiB step past the limit. A sink that calls `inflate_stream` itself must see its outer data unchanged. After a `DecompressionError`, a later inflate on the same thread must still work correctly with the shared buffer.